The tests cannot check what the app does when it fails to save its resume shortcut. We need a way, during a test, to make writing that shortcut fail reliably and undo it afterward, so the app's error handling on this path gets covered.

Today the test helpers can read the resume shortcut with ReadResumeShortcut and delete it with RemoveResumeShortcut, but nothing makes writing it fail. The easiest sure way to break a file write on Windows is to put a directory at the file's path. I'll wrap that in a scoped object. Its constructor first removes any existing shortcut, then calls CreateDirectoryA on ResumeShortcutPath(). Its destructor calls RemoveDirectoryA, so the block goes away when the test's scope ends. Other ways to force the failure, like taking a file lock or changing permissions, are harder to set up and to undo.

If creating the directory fails, I won't throw. Instead I'll store a failure_ message built from the path and zwtest::WindowsErrorText(GetLastError()), so the test can report why the setup failed and not give a confusing result. The class declaration and a way to read failure_ probably belong in the header, and that still needs a look. The test should check that setup succeeded, that the app reports a save error, and that no shortcut is left once the guard is destroyed.